Number formatting in the file-writing code depends on POSIX per-thread locale calls, so it does not build for Windows, which the project now targets. Numbers must still come out with a '.' decimal point and the same 13-significant-digit general form even when the user's locale uses a comma, on every platform.

Today formatNumber writes "%.13g" with snprintf. Because Qt puts the application under the user's locale, it first switches the thread to a "C" locale made with newlocale and uselocale, then switches back. Those calls are POSIX and are probably not available in the Windows toolchain I am preparing for, alongside the new .ico output. I could wrap the Windows equivalents behind #ifdefs, but std::to_chars from <charconv> is already included here and never looks at the locale. With chars_format::general and a precision of 13, it follows the same rules as %.13g. That removes the locale juggling and the <locale.h>, <clocale> and <cstdio> includes, and leaves one code path on every platform.

The "-0" fold stays ahead of the conversion. A 64-byte buffer is far more than any 13-digit general form needs. If the conversion fails I return an empty string, as the snprintf path did. I still need to check that the compilers in use support floating-point to_chars. Tests should cover 0.5 giving "0.5" under a comma locale, negative zero giving "0", large values switching to exponent form, and rounding at 13 significant digits.